The shell-objects module's control sources use generic names and namespace. The list view, tree view, list box and combo box headers are called listview.h, treeview.h, listbox.h and combobox.h, and everything sits in zv::shell. The classes are already named CIEListView and so on, so the file names don't match the classes, and the namespace is easy to confuse with other shell code. I want the headers renamed to match the IE* classes and the namespace to say what the module contains. The registered class IDs and behaviour must stay exactly as they are, and the sources should be formatted consistently.

This file is the module's registration entry point. It includes the control headers and opens zv::shell with a using directive so that the class table kClasses can name CColumnHeader, CListItems, CListItem and the rest without qualification. It also defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer on top of the zv module helpers. Once the headers become iecombobox.h, ielistbox.h, ielistview.h and ietreeview.h, and the namespace becomes zv::shellobjects, the old includes and the using directive stop compiling. So this file has to follow the rename. Nothing here changes on its own account.

I'm keeping a using directive rather than writing every factoryFor out in full, the way the language module's table now does with zv::translations::. The shell table is much longer, and full qualification would bloat every entry for no gain. The CLSIDs, ProgIDs, descriptions, flags such as kPage and kPageControl, and LIBID_ZVSHELLLib all stay exactly as they are, so the registry contents stay the same. Only the C++ spelling of the types moves. The ListItems entry fits on one line under the wider column limit, and the trivial DllCanUnloadNow and DllUnregisterServer bodies collapse to single lines. These are formatting changes only, matching the reflow applied across the other sources.

Several other things must move together with this file. The implementation files need their self-includes renamed and their namespaces switched. The header with CColumnHeader and the list item classes needs its namespace switched. Any other file that includes the old header names or refers to zv::shell, such as the ListView link types and controlsupport users, probably needs the same edit and still needs a look. The build file lists of sources and headers also need updating for the renamed files.

The checks should be that the module builds, that registration writes the same class entries as before, and that creating each class by CLSID still works through DllGetClassObject.